When the pipeline runs without a worker thread, either because the shape asks for none or because the thread fails to start, the main thread still sets up and uses every configured piece. It reads records several pieces ahead of the one it is formatting, so records are evicted from cache before they are used. Single-threaded runs should read only the piece about to be formatted.

Today StartPipeline sizes the records and rows buffers of all shape.pieces pieces and marks them free. Only after that does it try to start the worker with platform::StartThread. So by the time we know we are alone, the pipeline is already set up for several pieces, and the main thread reads ahead into all of them. Without a worker nothing overlaps that read-ahead, and it only pushes earlier records out of cache before they are formatted. My fix is to start the worker first. If pipeline->worker ends up null, I clamp pipeline->shape.pieces to 1 and size buffers only for the pieces in that final count. Buffers for pieces that will never be used are then not allocated at all.

Because the loop now runs after the clamp, resetting each piece's state to kFree moves to a range loop over all of pipeline->pieces. That keeps every slot consistent. It matters that RunWorker only starts after the state is reset, because the worker reads it as soon as it runs. The buffer sizes still come from the caller's shape, and that is fine. The rest of the pipeline probably reads pipeline->shape.pieces and not the caller's copy, but I need to check that. A test should cover a failed or disabled worker and confirm that exactly one piece is allocated and output is unchanged. It should also confirm that a run with a working worker keeps the requested piece count.